When a day has a long appointment, the balloon that pops up on clicking its button in the month view keeps the whole appointment on one line. The balloon becomes as wide as the text, so it either runs off the edge of the screen or stretches right across it, and part of the appointment can't be read. Long appointments should wrap at about half the screen's width and stay entirely on screen, with none of the text lost. A day with only short appointments should still get a balloon no wider than its own content.

Right now ShowDayBalloon passes BalloonHtml straight to QToolTip::showText. BalloonHtml puts the appointment text in a div styled white-space:pre, so the only line breaks come from the converted CRLFs, and the tooltip label sizes itself to the longest line. A long appointment line, such as a repeated title followed by URLs, makes one very wide label, and Qt can't fit that on screen. The title cell can stay pre, since it is short. The body has to become pre-wrap so that ordinary spaces can break while explicit line breaks and runs of spaces are kept.

Switching to pre-wrap alone probably isn't enough, because the label would still be free to lay out at whatever width the text engine chooses. I want a fixed cap at half the available width of the day button's screen. I also want to apply that cap only when it's needed. To do that I lay out the HTML in a QTextDocument with the tooltip font and compare its idealWidth to the cap. If it fits, the HTML goes out unchanged, so short balloons keep their natural width. If it doesn't fit, I wrap the content in a single table cell with that width, which forces the text to wrap there. Forcing a width on every balloon would make "Tea" balloons absurdly wide, so the check matters. Unbroken URLs can still be longer than a line, so the test text puts them after the words.

The test should find the visible QTipLabel among the top-level widgets. For the long day it should check that the label's frame lies entirely inside the primary screen and that its width is between 4/10 and 6/10 of the screen width. It should also check that the balloon text still contains the full "09:30 … @ Town Hall" line. For a short neighbouring day, the label should be narrower than 4/10 of the screen.